Decoding a stream's filters always builds the whole decoded result in memory. A caller that only needs to pass the bytes on, for example to compress them, still has to hold the full decoded copy. Large streams should be decodable piece by piece to a consumer, within the same size limit.

Today FilterOutput holds a reference to a TempHugeString and appends every flushed buffer and every direct Append to it. It throws kSystemError when the append fails, and CheckLimit guards the running total. That reference is the only destination, so every decoder writes into a string. To let the last filter hand its output to a callback instead, I give FilterOutput a second constructor that takes a DataSink. I turn the member reference into a pointer so either destination can be held, and I route both Append and Flush through one private Deliver. I could subclass, or make every codec take a callback. But codecs and predictor code already accept a FilterOutput&, so keeping one class with two destinations changes nothing for them.

The limit check stays ahead of delivery, so a sink never sees bytes beyond the limit. A sink may throw to stop a decode. That exception passes out of Deliver as it is, while a string append failure still raises kSystemError. DecodeWith must choose the sink only when no predictor follows, and otherwise only for the predictor's own output. Tests should check that the sink receives bytes identical to DecodeAllFilter's result, including with a predictor, and that the limit fails at the same point.